When soffice is killed partway through storing a converted document, or releases its lock on the result only after the store call returns, a stale lock file is left beside the output. That lock can block or confuse later conversions of the same file. Whatever the store's outcome, no lock our soffice profile took on the result should be left behind.

Today UnoOffice::store builds the store properties and calls noteStoring(path, true), so a temporary file that a dying soffice leaves beside the result can be dealt with. Then it calls storeToURL on the document's XStorable. Nothing handles the lock file soffice creates for the result while writing it. If soffice dies mid-store, or frees the lock only some time after returning, that lock stays on disk. A scope guard fits better than cleanup after storeToURL, because storeToURL can throw, and the guard still runs on that path.

I compute the lock path with lockFileOf(result.path()) and the cleaned profile folder from profiles().folder(m_profile) before the call. On leaving scope, I remove the lock only if it exists and lockingProfile reports our profile. That way a lock held by another user or instance is never touched. Tests should cover a killed store, a normal store, and a foreign lock, which must be kept.